While a program runs, the calculator refreshes the display after every key press and again after every program row it executes. Most of those refreshes change nothing on screen, yet each one opens the number window, redraws the number and status line and, for a long-running program, burns time repainting identical cells. The display should be redrawn only when something it shows has actually changed, or when the screen underneath has been disturbed. Output must stay exactly as it is today, including the mantissa view and the stack window, and behaviour when idle must not change.

Today `refresh_display` redraws unconditionally. It opens the number window, optionally shows the mantissa, draws the status line and the stack window if it is open. It gets called once per press and once per executed row, so a running program spends most of its refreshes painting the same thing. I want to skip the redraw when nothing it depends on has moved.

The cheap, robust way is to snapshot the inputs to the display, not the rendered text. That means x, digits, format, entry decimals and exponent, angle and calc mode, the typed/EEX/point entry flags, shift, and STO/RCL pending. In PRGM mode it also includes the formatted current row. I compare x by its bit pattern via `std::bit_cast`, so that -0 and 0 count as different and an unchanged NaN counts as the same, which `==` on doubles would get wrong. A defaulted `operator==` on a struct keeps the comparison complete as long as fields are listed. Content alone is not enough, because a dialog or the face may have overwritten cells. So I also record `surface_generation()` just after drawing and require it to be unchanged. The initial stored generation is 0, and the surface starts at 1, so the first refresh always draws. The mantissa display and the stack window have side effects or timed behaviour, so whenever either is active I never skip.

One subtlety: the normal path clears `show_as_typed` somewhere during the draw (probably in the formatting). The skip path must clear it too, or the next refresh would behave differently. Tests should check that a repeated refresh with unchanged state draws nothing. They should also check that changing x from 0 to -0, moving the row in PRGM, or bumping the surface generation forces a redraw. The new fuzz harness exercises this path through `poll_input`, and `reset_input_loop` plus `surface_reset` keep runs independent.